The alert for a changed accounting-server certificate has only been checked with a short server name. Real names can be long, up to the 253 characters a host name allows. With such a name at large text size, the alert may grow past a laptop's screen and hide the OK button. The accept command may also split in the middle of a word, or it may refuse to break at all. The alert should fit the screen with OK visible for any name. Its command should break only at its own spaces, and copying it should give text a shell accepts.

The pictures test for alerts covers the changed-certificate alert with one short server name, yal.example.org. It expects the grouped fingerprint and the full accept command to appear. The fingerprint is written inline as a long literal. That test only shows that the text reads well. It says nothing about how the alert behaves when the server name is long, and a name is the one part of the alert that an administrator controls.

The probable cause of trouble is the line-breaking rule in the backend. A command whose words are joined by no-break spaces is kept on one line at any width. When a long server name sits at the end of that command, the whole run becomes one unbreakable block, probably wider than the alert can be. The window then stretches past the screen and OK slides out of reach. The backend work changes this: a no-break run stays on one line only where it fits and otherwise breaks at its own spaces. Names with dots, colons or at signs also become words that are kept whole. This test file has to pin the outcome down at the level of a real alert.

I add a test with two cases. The first is a plausible long name, accounting-server-eu-west-01.finance-and-controlling.example.org, which fits on a line, so the command may break only at its spaces. The second is the longest legal name: four 61-letter labels plus "local", built by a helper so the length is clear. No line can hold that name, so there I skip the check on where the command breaks. I still require that the picture fits, that OK is in sight, and that the copied command is right.

For each case, the test captures the alert and keeps its picture. It checks the command's placement through the piece check, which I am reshaping around a finder that locates the piece in a label. It reads back what a copy of the command yields and looks for the button whose key equivalent is Return to see whether it lies fully inside the window. The alert itself comes from zvExecSelectorForAlert with the real title and text, and the first button is pressed to close it. I build the expected command from ZVAccountingCertificates::kAcceptCommand plus the name. That keeps it in step with the product's own string, which is probably the sudo line the older test spells out.

I compare the kept picture's size against the laptop width and height, using a new helper that reads a PNG's dimensions. A separate helper judges visibility in GTK coordinates, so a button scrolled out of view or placed past the edge does not count. I move the fingerprint into a shared constant so both tests pass the same value into zvCertificateChangedText. The test finishes with expectPicturesReadWell, like its neighbours.

The edge cases worth holding are these. A name that fits must never be cut mid-label. A name that cannot fit must still leave the window within bounds. In both cases the copied text must carry plain spaces, not no-break ones, so pasting it into a shell runs the command as written.